In the multi-gamma trap window, the advice row "lblavviso" never appears in any worked result, and nothing records why. Readers and any coverage check are left guessing whether it is dead or untested. The row should state its own reason, as other windows' unseen rows now do.

Today the "lblavviso" row in frmmultigammaott carries only its name, the optimisedAdvice text, no figures, no condition (nullptr) and Cleared::Hidden. Its behaviour is unusual. The label holds the advice the window opens with, the first CALCOLA hides it, and no calculation ever writes it. So no set of typed values can make it show as a result. Without a note, the row looks like a result line that nobody has exercised.

I don't want to drop the row. The Hidden clearing on the first CALCOLA is real behaviour that the table describes. Instead I give the row the optional trailing reason string, which the other windows now use for their unseen rows: the band-too-narrow note, the wire-link zeros and the equal-reactance line. I keep Cleared::Hidden unchanged. A test should probably check that every row no worked set displays carries such a reason, and that this row still clears as Hidden.